A network game is coming: two programs will play over TCP and send each other commands. Right now only the email game's replay checks whether a command from the other player may be carried out and whether a received random position is valid. The network code needs the same checks with the same messages, so both kinds of play reject the same bad input.

Today EmailMenet::Lepes checks each replayed order record itself. The record is damaged if it arrives while it is the local player's turn (SorosOldal equals NezoOldal), or if it is a click (kKattintas), or if it fails UtasitasLegalis. The random cursor and step checks sit in a file-local helper, VeletlenHely, which reports through Serult with the file name. None of this can be reached from the coming network session, which receives the same kind of commands and random positions. So I will move the command rule into a public function, TarsUtasitasHiba, and the range rule into VeletlenHelyHiba, next to the order-file code. Both return an optional message, and the callers choose how to report it: serult for the mail replay, probably a session error for the network. Copying the rules into the network code would let them drift apart.

The messages and the order of the checks stay exactly as they are, so an existing test on a damaged mail still gets the same text. I also want FrissAlap out of the anonymous namespace, because the network join probably needs the same fresh base before a load. That header now includes campaign.h for KampanyAllapot. Tests should pin down the out-of-turn, click and illegal-command cases and the boundary values: cursor 0 and 10001, step 0 and 16.